Loading a vector object block (.pxv data, or view data of type 25) only checks that counts and indexes fit the bytes present. A block with absurd but well-formed numbers still loads. These include huge coordinates, enormous texts or point lists, or giant pens, fonts and arrow heads. It can then overflow arithmetic or make drawing and clicking crawl. Such blocks should be refused with a clear reason, Corrupt or TooLarge, and merely oversized styling should be clamped. In both cases the view stays intact.

Today the stream reader in the vector view checks counts against the remaining bytes and raises a plain classlib::EReadError through Damaged(). The inflated object part is capped at 2^30. Nothing bounds the values themselves. A coordinate near INT32_MAX can overflow when two are summed, and a 10^8-pixel arrow head makes each redraw cost seconds. The caller in TImgIO catches everything with a bare catch and fails the load without a reason, so the user cannot tell "damaged" from "too large". I will add EPxReadFailure, an EReadError subclass carrying a TPxReadFailure, to the shared read-guard header. Existing catchers of stream read errors keep working. The TImgIO view-data loads will catch it, and also bad_alloc, and record the reason.

There are two kinds of value. Values that define geometry or content are coordinates, text length, point counts and object count. Past their limits these fail the load, since no real drawing has them. Values that only make the same picture slower are pen width, font size, arrow heads, shadow radius, margins and line spacing. These get clamped, not rejected, so an odd but legitimate file still opens. The header comment on LoadFromStreamPxV and LoadViewDataFromFile must say this. It should also say that a type-25 extent too large for an image fails as TooLarge. Tests should check a few things. An over-limit coordinate or text length must raise EPxReadFailure with the right reason and leave the objects and ShareBitmaps untouched. A giant pen must load clamped. TImgIO's GetLastFailure must report the reason.